The reference database page shows no sign that a masters explorer lookup is in flight, and nothing when it fails. Users see "No evaluations loaded" with no way to tell loading from failure from empty. The page should show a waiting notice while a query runs and the failure message when one fails.

Today the update function returned by update_with checks for three explorer messages in turn. RefreshExplorer goes to refresh_explorer, ExplorerLoaded to on_explorer_loaded and ExplorerCacheRead to on_explorer_cache_read. Everything else falls through to update. To show waiting and failure states, the explorer code has to track status per request, and the page needs read-only queries into that status. Adding more message branches here would spread explorer logic further into the top-level wiring. I'll move the dispatch into the explorer controller as explorer_update, which returns an optional Task. The wiring then keeps one rule: if the controller claims the message, use its task, otherwise forward to update.

The reference page will call explorer_failure_shown and explorer_waiting_shown from the same controller. A failure takes precedence over the waiting line, and the existing "no evaluations" text still appears under it. I need to confirm that explorer_update doesn't consume messages that update should handle. A test should pin down several things. The waiting flag is set after a refresh and cleared when a load arrives. A failed load surfaces non-empty failure text. Any other message still reaches update unchanged.